The synth's voices read the patch's knob modulation sources straight out of the shared patch record. That record can be written from another thread while voices render. Knob values should reach the modulation matrix as a stable per-block copy taken on the audio thread. The modulation test should keep checking that each source points at the right value.

Right now modSourceValue hands each voice a pointer into the record, &patchState->knobs[k], for the six knob sources. The patch's 'Q2ps' property changes that record on the audio thread, and setParameter reads it from whatever thread calls it. I'm making patchState an atomic pointer read through record(). After that, a long-lived pointer into the record is the wrong thing to give voices. Instead, copyKnobs will copy the six knob values into a knobValues array on the synth at every block, and modSourceValue will return &knobValues[k]. That gives the matrix a stable address that belongs to the synth, and the values in it only change once per block.

The SourcesAndDestinations test builds its table of expected source pointers from getPatchState()->knobs. It has to use &s.knobValues[0..5] instead, and the local PatchState pointer goes away. The test should still show that each knob source index resolves to its matching slot. Whether copyKnobs runs before voices first read the array on a new note probably still needs a look.